Every benchmark and GUI test declares its own throwaway Ui subclass that answers messages with OK and cancels dialogs. These copies have already drifted: sensor input returns 0 in some and the cancelled value in others, and only one counts messages. I want a single shared silent Ui that all of them use.

This benchmark defines a local BenchUi derived from cfg::HeadlessUi. Its MessageBox returns Ok, and its AskSensorInput returns 0. A second benchmark has the same class. Another benchmark has a variant that counts messages. A GUI test has its own SilentUi that returns kSensorInputCancelled and stubs out SetBulkTextButtons. So "answers nothing" means different things in each copy. HeadlessUi left MessageBox to each subclass, which is why every caller wrote one.

I'll rename HeadlessUi to SilentUi and give it a MessageBox that increments messagesShown and returns Ok. Here I swap the include, delete BenchUi, and construct a cfg::SilentUi. One edge case: AskSensorInput used to return 0 here. I need to confirm that SilentUi's inherited default still cancels. If it does, that return value changes from 0 to cancelled, and the walk-test benchmark probably still runs the same if no prompt appears. The counting benchmark switches to ui.messagesShown. A check should confirm that the benchmarks build, and that a message-free run still exits 0.